The default-route lookup opens a netlink socket of its own every time it is asked which interface carries the default route. It also carries its own copy of the netlink message and attribute walking that the perf data source already has. The program is moving to one netlink connection shared by all its readers: the perf source, the connection state and the route table. The route table should be able to use that shared connection instead of adding another socket. Used on its own, it should keep working as it does now. It should return the same interface name for the same routes.

Today `DefaultRouteInterface` creates a raw `NETLINK_ROUTE` socket and sets a one-second `SO_RCVTIMEO`. It sends an `RTM_GETROUTE` dump request with sequence number 1, then calls `recv` into a 32768-byte buffer for up to `kMaxChunks` datagrams. Each datagram goes to `ParseRouteChunk`. That function walks the `nlmsghdr`s with a local `Load` helper:
- it ignores messages from another sequence;
- it stops on `NLMSG_DONE`;
- it flags failure on `NLMSG_ERROR` or on a header length that runs past the datagram.

`ReadRoute` does its own `rtattr` loop to pick up the table, output interface, priority and first multipath hop. The perf data source had the same `Load`, `EachMessage` and `EachAttribute` code. Those now live on the shared netlink client, so the route table's copies are duplicates.

The cost is a socket per question, plus parsing code to maintain twice. The shared-client setup is meant to open nothing beyond what the client owns except the one socket that asks drivers for link speeds, and the new perf-source test counts open descriptors to hold that line. So I give the route table a constructor that takes the client by reference and keeps it in `m_pClient`.

When no client is given, I still want a one-off lookup to work. In that case I build a private client for the single question and drop it afterwards. I pass `false` to its constructor, which I take to mean no link-event subscription, since a one-shot route query has no use for events. The header therefore needs the new constructor and the `m_pClient` member. The existing no-argument construction probably stays, with the pointer left null, so current callers keep compiling.

Sending, receiving, retrying on `EINTR`, bounding the dump and choosing the sequence number all move into `client.Dump`. My callback turns `ParseRouteChunk`'s bool-plus-`failed` result into the client's `DumpState`. The request no longer sets `nlmsg_seq` itself, because the client assigns it and hands it back to the callback. That matters on a shared socket, where a fixed number 1 could collide with leftovers from another reader's dump.

I keep `ParseRouteChunk`'s signature so its existing callers, most likely tests, still work. Internally it becomes a thin wrapper over `Client::EachMessage` that only handles `RTM_NEWROUTE`. `ReadRoute` keeps its rules unchanged:
- it skips anything with a nonzero destination length or a type other than `RTN_UNICAST`;
- it requires the main table and a positive index;
- it prefers the lowest metric;
- it falls back to the first multipath hop only when no `RTA_OIF` was seen.

The final check now tests `!ok` in place of the old `failed` flag. Send errors, receive errors and error messages all surface through that one result.

A few edge cases change hands or shape. `EachMessage` advances by the aligned length clamped to what remains. The old loop instead broke out when the step reached the end, so a final short message should behave the same, but I want a test on it. `EachMessage` also reports `NLM_F_DUMP_INTR` through `interrupted`, which the route table reads into a local and does not act on, as before. The old one-second timeout and the 4096-chunk cap no longer exist here. I still need to confirm the client guards a dump against a kernel that never answers and against an endless dump, or a start-up query could block.

For tests, I want `ParseRouteChunk` pinned on each path:
- `NLMSG_DONE` returns false without failure;
- `NLMSG_ERROR` and a truncated header set `failed`;
- messages carrying a different sequence are ignored;
- routes in non-main tables or with a destination prefix are skipped;
- the lowest metric wins.

Inside a network namespace, a route table built on a shared client should name the default route's interface without raising the open-descriptor count. The default-constructed path should still answer on its own.